The GIF import options dialog model has its own vocabulary. It offers initialize, spin, selectFrame, editFocused, check, and hand-kept ended/result fields. Other dialog models are moving to the common set of words that plat::DialogModel now defines. Because of this, the Win32 view, headless responders and tests cannot drive this dialog the same way they drive the others. The import dialog should answer the shared dialog interface and report its own template. Clicks, typing, list choices and the arrows should then reach it uniformly, with the same behaviour as today.

Today GifImportOptionsModel declares its own entry points. initialize fills the frame list and the sizes. spin steps a size through its arrows. selectFrame moves the list selection and checks the frame radio. editFocused checks the sequence radio when a size edit takes the focus. check sets a radio. pressOk writes result and sets ended. It also overrides pressEnter, so that a refused OK ends a headless run as Cancel. The base now says every model speaks start, click, textField/setText, select, scroll, pressOk/pressCancel/pressEnter, and ended()/result(). A driver that speaks that language finds nothing but pressEnter it can call here.

I map each hook onto the shared one rather than wrap the old names. Wrapping would leave two vocabularies to keep in step.
- start returns true after filling the list.
- scroll keeps spin's stepping.
- select answers only IDC_GIFIMP_LIST and returns false for other ids.
- clicked accepts only the three radios and declines anything outside SEQUENCE..ASSEMBLED, so the base can handle OK and Cancel.
- textField exposes widthText and heightText.
- enabled reports 111..114 disabled while sizeLocked, so setText can refuse typing into a locked field.
- edited keeps the focus-and-sequence rule.
- pressOk and pressCancel go through the base's end().

The model also gets kTemplate = IDD_GIF_IMPORT, which needs resources/strings.h. I drop the pressEnter override. Whether the base's Enter still ends a headless run as Cancel when OK refuses needs a check. While I am in start, I make a failed loadString of IDS_FRAME_DESCRIPTION leave an empty format instead of garbage.

Callers of the old names, the Win32 view and the run function, must be updated. Tests should pin down several things:
- Each radio's result through pressOk.
- A frame choice with no selection stays open and focuses the list.
- Out-of-range sizes beep and focus the field.
- Typing in a size field checks the sequence radio.
- Typing is refused while the size is locked.
- Cancel yields kGifImportCancel.